The rule for which paths name a served file ("/elf<n>" with n below the file count) lives in a separate helper, away from the getattr handler that applies it. The rule should sit directly in the getattr handler, and what getattr answers for each path must not change.

Right now do_getattr calls is_file, which parses the path with sscanf on "/elf%d%n". It accepts the path only if exactly one number is parsed, nothing follows it (path[end] is '\0'), n is not negative, and n is below options.files. I am moving that test into the else-if branch of do_getattr and deleting the helper, with a short comment that gives the expected form. n and end become locals, declared before the branch chain, and end still starts at 0. I keep the condition exactly the same, because the point is to move the rule, not to change what it accepts. Before I drop is_file, I still need to check that nothing else calls it, for example a lookup or open handler.

A test should pin down the current answers. "/" is a directory. "/elf0" and "/elf<files-1>" are regular files with mode 0755 and the size of elf. "/elf<files>", "/elf-1", "/elf0x" and "/elf" are all rejected.